grouper-month can leave a product folder holding a mix of old and new files. If one of the final renames fails, or the run is killed between them, some products are new and some are old. Two runs writing to the same folder overwrite each other's temporary files. A killed run leaves temporaries behind. A pipe or device given as input gets read three times. A browser that fails to open is never reported. The three products should replace the old three together or not at all. A later run should finish or clean up what an interrupted run left. Every failure should be explained in Korean.

Today `Month` opens the input with `OpenInput`, so it accepts anything readable. It then makes three full passes over it. A pipe, FIFO or device cannot be read three times. I will open with `OpenRegularInput` instead and turn `kNotRegularFile` into a Korean message that asks for a saved file. Because that reason and the other new platform reasons (`kFileInUse`, `kFolderInUse`) are not errno values, `std::strerror` would word them badly. The fallback notice therefore switches to `console::Reason`, which words all of them.

The bigger problem is in how products are written and replaced. Each `PendingFile` writes `<stem>.out.tmp` and so on. After all three are closed, a loop calls `Replace` on each in turn and returns on the first failure. If the second rename fails, the result file is already new while the table and page are old, and nothing records that. The temporary names are fixed, so a second run in the same folder truncates the first run's files. A kill -9 skips the destructor, so the temporaries stay. Renaming more carefully inside `PendingFile` would not fix this, because the unit of replacement has to be the set of three, not one file.

So `Prepare` takes on more work. After making the folder, it acquires a folder lock under `kLockName`. An in-use lock means `kBusy`, and any other lock error means `kCannotWrite`. Next it calls `CompleteInterruptedSet`, which reads a journal left by a run killed mid-rename, and I report when it completes one. Then it removes dead runs' temporaries for this stem's three names and the journal name. Only after that does it create `ReplacementFile`s. Each product is finished (flushed) only if its pass succeeded. `ReplaceSet` then renames all three under a journal, rolls back on failure, and reports whether the old files were restored. `CannotReplace` tells the clerk which file failed, adds a hint when another program holds it open, and says whether the old set survived. For the earlier-run case the restore line does not apply.

On fallback behaviour: only `kCannotWrite` falls back to the documents folder. A busy folder or a failed recovery beside the input is a real conflict with data there. Writing elsewhere would hide it, so those return exit 1 at once. The switch after fallback still lists `kCannotWrite` with `kReady`. At that point it cannot occur, since a second `kCannotWrite` has already returned.

Two smaller fixes go in alongside. `OpenInBrowser`'s result was ignored, so a page that did not open went unreported. Now a Korean line on standard error gives the page's path, and the exit status stays 0. The report tool changes the same way in its page writing. The header comment needs rewriting to describe the stricter input check, the lock, the all-or-nothing set, and the new exit-1 causes.

Crash recovery cannot be tested by timing a kill between renames. I will add an environment hook, read by `StopAfterRename`, that accepts only "1" or "2" and makes `ReplaceSet` end the process abruptly after that rename. Tests should check several things:
- a run stopped after rename 1 or 2 is completed by the next run, which says so;
- no temporaries or journal remain afterwards;
- a concurrent run gets the busy message and exit 1;
- a FIFO or /dev/stdin input is refused without hanging;
- a product that cannot be replaced (for instance a folder with its name) leaves all three old files intact;
- an input that is itself a product still gives exit 2.